Text and set base elements each check their id separately before writing, then build the XML element name by appending the raw id text. Both should follow one shared rule for a valid element name, and refuse to write an invalid object otherwise.

Right now TextBaseElement::writeToXml and SetBaseElement::writeToXml each call app::toInteger(id) only as a yes/no test. They then build the child name by joining a prefix, "text_" or "set_", to the unchanged id string. The test and the name are separate, so anything toInteger accepts is used as written. I still need to check whether it tolerates forms such as surrounding whitespace or a sign, which would make an odd or invalid element name. The rule is also copied in two places. I'll move it into a helper in bases/elementname.h. It takes the prefix and the id and returns an optional name, so the check and the name always agree. Each writer keeps returning invalidObjectResult() when the helper returns nothing.

Other callers of toInteger used the same way, possibly other base elements, should probably switch too. The order stays the same: noXmlNodeResult comes first, then the name check, so an invalid text element still doesn't have its sets changed. Tests should cover a plain numeric id, an empty id, a non-numeric id, and any loose forms that toInteger accepts.